The test recorder for window messages logs a size notification only as "width,height" and drops its wParam. That means no test can tell what kind of resize the window layer reported, so a wrong or stray value there would pass unnoticed. The size entry should record its wParam in the same "x,y/flags" form already used for mouse button messages. The existing expectations for creation, child windows and resizes should then be updated to state that value explicitly, so the tests pin down what the layer sends alongside every size change.

In `RecordingProc`, each message is turned into a short text line. The coordinates come from `os::LParamX`/`os::LParamY` and the wParam is cast to `unsigned w`. Button down and button up messages print "%d,%d/%x", so wParam shows up in hex. `WM_SIZE` has its own branch that prints only "%d,%d". Whatever the window layer passes in wParam for a size notification never reaches the log, so the expectations in `WindowLayer` tests such as "t:SIZE 24,8" say nothing about it.

I don't need a new format. The size message packs width and height into lParam just as the button messages pack the cursor position, and its wParam is a small flag value like the button state. So I'll add `os::WM_SIZE` to the condition of the first branch and delete the separate size branch. I could keep a dedicated size branch and append "/%x" to it. That would duplicate the button format exactly and leave two places to keep in sync. Merging the branches makes clear that these messages share one layout. The branch order needs no care, because each branch tests for different message values, so `WM_SIZE` can match only one of them either way.

Every expected log that contains a SIZE entry now gets a "/0" suffix. That covers the creation test for the top window, the child and the grandchild. It also covers the placement test, where the child is sized to 0,0, then 1,1, then 3,3, and the top window goes through 24,3 and 5,0 with SETTING entries in between. Zero is what I expect the layer to send today for an ordinary resize. If some path passes something else, these tests will now fail and show it, which is the point. Other tests that filter the log for "SIZE" probably need the same suffix, and I still have to search the file for them.

There are edge cases in the existing sequences. Zero-sized windows like 0,0 and 5,0 still format correctly, because the dimensions are plain signed decimals. The hex print of wParam prints 0 as "0", not "00", so the suffix stays short. The `char text[64]` buffer is more than enough for two small integers and a hex flag.

The tests should pin three things. Every creation sends SIZE with wParam zero, for top-level and child windows alike. Shrinking and refitting through the menu-bar and scroll-bar placement also reports zero. The button messages keep their existing output, since their branch only gained another message kind and its format string is unchanged.